The shared UI helpers, including the text-label factory, the style-lookup setter, the text-colour setter and the image button, are being gathered into one common namespace so that every screen uses the same copies. This app list row still calls the label factory unqualified. It has to refer to the shared helper in that namespace, or it stops building once the helpers leave the global or old namespace.

In ApplyStyle, this row builds its Caption, StatusText, SizeText and LocationText labels by calling TextPart without a qualifier. That works only while TextPart can be found by ordinary lookup from this file. Other views are being moved to the qz namespace: the download item face now calls qz::TextPart, qz::SetStyleLookup and qz::TImageButton, and another app list item drops its local SetTextColor in favour of qz::SetTextColor. The same move probably leaves this unqualified call unresolved. Its QString and QWidget arguments are outside qz, so argument-dependent lookup will not find it either.

I could write a using-directive at the top of the file, but explicit qz:: prefixes match what the neighbouring files do and keep it clear where each helper comes from. The only change is the four call sites. Object names, point sizes and colours stay exactly as they are, and so does the right alignment of the two right-hand labels. I still need to check that this file includes the header declaring qz::TextPart, and that no local TextPart overload remains. A build is the real test. Beyond that, a quick visual check that the row's labels keep their fonts and colours should be enough.